The fuzz tests for the sensor, observation and time-constant file readers each repeat the same loop by hand. That loop mutates a seed file, loads it from memory, checks that a refused mutant names its line and leaves state as it was, checks what was loaded, and requires over 100 loads. Copies like this drift apart. I want that shared behaviour written once, so every reader is held to the same rule and each test keeps only its own checks.

Today SensorFile's fuzz test builds a MemoryFile and a Mutator on stream 3 and runs up to rounds(20000) rounds, stopping at HasFailure. On a nonzero SensorLoadFile it expects last_error to start with "SensorLoadFile: line " and SensorGetCount to be zero. On a load it checks each key with expect_sound_sensor, calls SensorRemoveAll, and at the end expects more than 100 loads. The ObsFile test does the same with stream 4, and TimeConstants with stream 5. Only six things differ between them: the seed, the stream, the load function, the function name in the message, what "unchanged" means and what "sound" means. I'll put a template helper, fuzz_file, in the mutation_fuzzer header. It takes exactly those six things and reaches HasFailure through ::testing::Test, which means the header now includes gtest and last_error.h.

Passing the refusal test as a predicate rather than a count lets the time-constant test compare against the table currently in force. That table changes after every accepted load, so its check callback has to refresh in_force. Since ASSERT_TRUE inside a helper only returns from that helper, the HasFailure check in the loop is what stops the run. The stream number per test has to stay as it is now, so each test keeps seeing the same mutants.